Saving the iPod database builds the whole track tree and the shuffle table in memory before anything reaches the device. Large libraries pay the full memory cost for this. The database and shuffle table should be written straight to their files as they are produced. The written result must stay byte-for-byte the same.

Today ITunesDB::Save has m_root->Write fill an AMemFile. Each node takes an AFile& stream: the playlist list, the track list, playlists, items and strings. The sizes for PodFileReplacement come from the buffers. The tree can already report its size through GetTotalLength, and the reader side already has its own ITunesDBInput. So I want a matching output type that wraps a PodFileSystem::ByteSink. The declared length comes up front from GetTotalLength, and for the shuffle table from a computed length. Writing then goes straight through the sink. Keeping AFile and streaming into a file adaptor would still tie the writers to seekable file semantics, which this doesn't need.

In this playlist-list file, Write only switches its parameter and passes the output through to WriteHeader and each playlist's Write. groupCounter still threads across playlists. Every writer and header in the tree has to switch together, and AMemFile and BytesOf go away from the database file. The main edge case is a mismatch between the counted length and the bytes actually written, so output.Finish should check it. A test should pin down that the saved bytes match the old in-memory output, and that a length mismatch fails.